Formatting in the random-source header doesn't match the project's style. Access specifiers sit flush at column zero when they should be indented two spaces, and the trailing comment on `index_` is misaligned with the one above it. This is a purely cosmetic cleanup. It goes with similar formatting fixes elsewhere, such as putting case bodies in the plist conversion code on their own lines. Behaviour must stay exactly the same.

In `RandomSource`, `SystemRandomSource` and `ScriptedRandomSource`, the `public:` and `private:` labels start at column zero. That is what a different formatter configuration produces. The style applied elsewhere indents access specifiers two spaces inside the class. The comment after `index_` also sits one column off from the comment on `ring_` above it, so the two don't line up. I'll indent every access specifier by two spaces and pull the `index_` comment into alignment with the `ring_` comment. Declarations, member order, initializers and comment text all stay as they are. Nothing semantic changes, and the `mutex_` members, the 34-element ring and the draw counters are untouched.

I'm deliberately not rewording the comments or reorganising the classes. Keeping this whitespace-only makes it easy to review next to the plist switch reformatting, where single-line `case` and `default` bodies are being split onto separate lines. No new test is needed. The existing tests for the scripted and system sources should pass unchanged, and a formatter check over the tree should come out clean.